The zimbrel program can't be started with a picture already on its canvas. Today the command line only takes --help or --version, so a picture has to be opened by hand after every launch. I want to be able to name a picture file when starting the program, as `--canvas FILE`, and have it opened on the canvas ready to play with the pointer. The usage line and help should mention it, and wrong use should get a clear complaint.

Right now HandleCommandLine returns nullopt when there are no arguments. It answers exactly one --help or --version on stdout and exits 0. For anything else it prints "unknown option" or "unexpected argument" on stderr and exits 2. The stray argument it names is either argv[1], or argv[2] when the first argument is a known option. The usage string has no way to carry a value. So I need an option that takes one argument and gets it back to the caller without exiting. I'll add an output parameter, a std::string pointer, and return nullopt when exactly `--canvas FILE` is given. That keeps the existing contract where nullopt means "start normally". Returning a richer struct is the alternative, but it would disturb every caller more than one extra argument does.

The error path needs two new cases. A bare `--canvas` with no file gets its own message, "--canvas needs a picture file". Anything past the file is reported by index 3 instead of 2, so `--canvas a.png b.png` complains about 'b.png'. Both cases still print the usage and exit 2. The kUsage text becomes "Usage: zimbrel [--help | --version | --canvas FILE]". The help gets a line for the option, and the tests that match the usage prefix on stdout and stderr have to follow it. The caller in main probably still needs a look so it passes the string through and opens the picture.